Session ask resolution always goes through the real model registry and its cache. That makes engine tests depend on registry data they don't control. Tests should be able to decide how an ask maps to a provider and model, using their own table. The daemon's behaviour must stay the same.

Right now resolve_session_ask passes state.ask and the active providers straight to framework::resolve_ask. That call consults the registry and its cache. A scripted test session can already swap in runners through the extra_runners knob on SessionState, but it cannot swap out how asks become picks. So the outcome of an intelligence or key ask depends on registry contents, and an explicit model ask is checked against real models.

I'll add another knob next to compaction_time_limit and extra_runners. It is a std::function that takes the ask and the usable provider names and returns std::expected<Pick, std::string>, the same signature resolve_ask has, so the call site stays a one-line branch. That is why the header needs <expected>.

An empty function means the daemon keeps resolve_ask, and this depends on SessionState's default leaving the function empty. open_session installs a first_usable helper that reports an empty provider list as an error. It also rejects an explicit provider that isn't usable.

Tests should check both of those cases. They should also check that an intelligence ask picks the first usable provider, with a model named after the intelligence value.